The map's field source is tied to the engine's internals. It reads the raw coefficient tables directly (name, epoch, life span, later epochs, rate pairs), and it calls the engine's point computation with hemisphere flags. It also asks the engine itself to find the magnetic poles. The engine now hands out its loaded model as a self-describing object, and computePoint no longer takes hemisphere flags, so the map no longer builds. The map should again show the same model name, validity years, field values, secular-variation availability and pole positions, taking all of them from the model's own public description.

Right now MapFieldSource treats m_engine->model() as a plain table struct. It looks up published accuracy by modelName. It reports firstYear as epoch and lastYear as epoch plus lifeSpan. It decides it can provide DeltaD through DeltaZ if laterEpochs is non-empty or any rate pair is non-zero. For valueAt it calls computePoint(elevation, lat, lon, date, 0, 1), with already-signed coordinates and flags that seem to mean "north, east" so the signs pass through as they are. For poles it calls the engine's findMagneticPoles. The engine's model() now returns a pointer-like handle (MapWindow uses .get() on it), and none of these accesses compile.

I'll go through the model object in every place. Names come from name(), the year range from validFrom() and validUntil(), and the delta check from hasAnnualChange(). Values come from model()->point(date, lat, lon, elevation). Its argument order differs from computePoint, so I have to keep the elevation and date in the right slots. I could call the engine's new computePoint instead, but the test shows it now expects signs on the coordinates (it negates DLON for a west record). Asking the model for a point with signed latitude and longitude says what the map means, and it skips the hemisphere convention entirely. Pole finding becomes a free function that takes the model, so I include PoleFinder.h and pass *m_engine->model().

Some things still need a look. hasModel() should probably test the handle for null rather than an isLoaded() flag, and I need to confirm that. validUntil() should match the old epoch plus lifeSpan. hasAnnualChange() should cover both the later-epoch case and the non-zero-rate case. Otherwise the delta layers would appear or vanish differently. I'm also unsure whether the silent sink set in the constructor still covers messages raised by the model itself. MapWindow needs the matching updates: it follows the model by pointer identity and uses shared signedLatitude/signedLongitude helpers in place of its local ones.

Tests should pin down firstYear and lastYear for a known model. provides() should be false for delta elements on a model with no annual change and true on one that has it. valueAt at a western, southern point should equal the model's own point result. poles() should agree with the pole finder for the same date. The map-click test already checks that the declination matches computePoint with the signed longitude.